The batch report header and the text export header both open with the same block of lines: title, date and time, calculation method, sphere and medium. That block is duplicated in two places, so a wording or layout fix made in one can silently miss the other. Keep one shared source for it, with output unchanged.

In this file, Header for the batch report writes kBatchReportHeader, a blank line, "Date & Time: " with s.dateTime, a blank line, "Calculation Method: " with kZone and s.methodLabel, a blank line, the sphere and medium lines with kTab, and a closing blank line. WriteTextExportHeader in the shared helpers writes the identical sequence, differing only in its first line, kTextExportHeader. The two copies already differ only by that constant. I will move the sequence into one helper, WriteHeaderOpening, in the helper file next to WriteFixedParameterLines and WriteSweepColumns. It takes the first line as a const char* and is declared in the shared header. Both callers then pass their own title.

Only the opening is shared. The switch on s.graphCode that follows stays in each caller, because the two differ there. The text export calls RefractiveIndexLine, and this file calls WriteRefractiveIndexLine. A test should compare each file's bytes, blank lines included, with output from before the refactor. The tests that read files back can share ReadAll and WriteAll from one test header at the same time.